The test files each carry their own copy of the loop that folds runs of white space into single spaces, the way the search field shows text, plus a word-joining helper. The copies can drift apart. Tests should share one implementation so they agree on exactly what "folded" means.

In this test file, foldedText renders a segment's plain text with renderSegmentText(segment, false, false). It then folds the result by hand. Each space, tab, CR or LF becomes a single space, and only when the output is non-empty and does not already end in a space, so leading blanks are dropped. Trailing spaces are then popped. Another test file has the same loop inline in unitSources, and its own `words` helper moves to lookuptest::words as well. I am moving this logic into the shared lookup test-support header and calling lookuptest::foldedBlanks from both places. I considered routing through lookupOfSource, which the other file used before, but that call takes a length argument of 150. I would rather compare fully folded text without depending on that limit, so the other file now renders and folds directly.

The shared helper has to keep the exact behaviour. Only those four characters count as blanks, leading blanks are dropped, runs collapse to one space, and trailing blanks are trimmed. I also need to add the include to both test files. A small test of the helper should cover empty input, input that is all blanks, and mixed runs of tabs and newlines.